Code that sets up the audio core's source (the stream, whether it plays, its volume) has to take the core's lock itself and write the fields directly. Tests, benchmarks and the source player repeat that each time. A caller could also forget the lock or update only part of the source. The core should offer one way to change the source that always gets the locking right.

In this benchmark file, recordInRealTime takes core.lock in a scoped block to set core.source.stream and core.source.playing before recording. At the end it takes the lock again to clear the stream, and in that step it does not touch playing. Every other user does the same thing by hand: the PortAudio and offline output tests, the deck helper, the decoded-source benchmark, and SourcePlayerEngine, which notes in a comment that the two stores must happen under one lock so a render never sees a mix. Since the core now takes stream and playing together in installSourceStream, I use that call here for the install and for the teardown. For the teardown I pass false for playing, so the core is never left playing with no stream. After that, this file has no direct use of the lock, so the <mutex> include goes.

What a render does with a null stream while playing is unclear to me. Clearing both together avoids the question. The lock-contention test probably still needs a way to hold the lock, and that test now does it from inside a pull. A test should check that a render sees either the old stream or the new one, never a mix, and that the results match what they were before.